The link worker tests leave two behaviours unpinned. The first: when the send queue is empty and the worker fetches a changed group, that starts a new exchange, so the transfer status table left over from the previous exchange has to be cleared. Nothing checks this today, and stale flags could be mistaken for the state of the new exchange. The second: the link's time limits now live in one adjustable set. I want tests that fix its real default values and confirm that scaling it down for fast tests keeps their proportions without ever turning a wait into zero.

As I read the existing test, when the queue is empty a UsbWrite call enqueues a poll and returns 0, and a later UsbRead writes that poll out. What nothing asserts yet is that starting such an exchange wipes g_XferStatus. My test sets a few entries (1, 5 and 10) to 1 and calls worker.UsbWrite(). It then expects a return of 0 and a queue count of 1, and walks the whole table up to kXferStatusSize expecting zeros. Indices spread across the table catch a clear that resets only the first slot or a partial range. Streaming the index into the failure message makes any leftover easy to locate.

The timing settings, as I understand them, are gathered into a LinkTiming structure, g_LinkTiming, with ResetLinkTiming and ScaleLinkTiming operating on it. That way the tests and the demo can run the link faster without changing what it does. The risk is twofold: a refactor quietly drifting a constant, and scaling collapsing short limits such as cyclePauseMs or usbWriteWaitMs to 0, which would turn a bounded wait into "no wait". So the test resets the set and checks every field against its documented value with a table of pairs, looping with std::size and reporting the index of any mismatch. It needs <iterator> and <utility>. I prefer a table to a long run of separate EXPECTs because adding a field is then one entry.

For scaling, I apply a factor of 100 and check a few fields. workerWaitMs should go from 5000 to 50 and usbReadWaitMs from 2000 to 20, which shows the division. cyclePauseMs (5) and usbWriteWaitMs (20) should land at 1, not 0, which shows the floor. Finally a reset must bring usbReadWaitMs back to 2000, so scaling is not sticky. This is a plain TEST rather than a fixture test, since it touches only global state. It ends with a reset so later tests in the binary see the defaults.

The related test changes in other files run along the same lines: fixed sleeps give way to waiting on conditions, and the device address can be overridden from the environment. This file only gains these two tests.